The tag bridge's JSON reader lets through text that is not valid UTF-8. Raw bytes such as 0xFF and control characters inside a string are copied into the field as they are. A lone low surrogate escape like \udc00 becomes three bytes that no UTF-8 decoder accepts. Tag values built this way can break whatever consumes them later. Strings containing any of these should be refused, so that every decoded field is well-formed UTF-8. Two behaviours must keep working: bytes after the closing brace are still ignored, even invalid ones, and the existing lenient grammar is still accepted.

The current parser in JsonParser is hand-written. It scans characters, decodes \u escapes with hexDigit, and encodes code points with appendUtf8. That last step accepts any value, so a lone \udc00 turns into ED B0 80, and the decode test currently expects exactly those bytes. Raw bytes and control characters inside quotes are never checked. Adding UTF-8 and control-character validation to that loop would be more hand-written decoding to get right. I would rather parse with simdjson's ondemand API, which already validates UTF-8, rejects unescaped control characters and refuses invalid surrogate escapes.

Two things stop a straight swap. First, simdjson checks the whole buffer, while this grammar deliberately stops reading after the object. I need to cut the text at the first closing brace that sits outside a string before parsing, and skip the character after a backslash inside a string so an escaped quote does not flip the in-string state. Second, the grammar accepts a leading '+' on a number, which simdjson does not. For scalars I take the raw token, trim trailing whitespace, treat "null" specially, and parse numbers myself with strtoll. strtoll keeps the existing sign handling and clamps at the 64-bit bounds. I also need to check that the number really starts with a sign or digit and uses up the whole token, so 1.5, 1e3 and a bare '-' are still rejected.

In the tests, the trailing-bytes case gains a 0xFF byte and an unclosed {" after the brace. That shows the text past the object is never validated. The reject list gains a lone \udc00, a raw 0xFF inside a string and a 0x01 control character. The unicode decode test drops \udc00 and shrinks its expected length from 15 bytes to 12, since the lone low surrogate is now refused rather than decoded.